Several test fixtures build their scratch folder name from the process id through the POSIX-only `<unistd.h>`. The tests therefore won't compile on Windows, where this keyboard program actually runs. Every test should still get its own empty scratch folder, built the same way everywhere and portably.

Each fixture (settings, app, keys, keysettings, dispatch, skin) copies the same recipe. It joins `temp_directory_path()` with a per-suite prefix, `::getpid()` and the current gtest test name. Then `SetUp` either deletes and recreates the folder or only creates it. The skin fixture explains why: CTest runs a suite's cases side by side, so names must not collide. The problem is `getpid`: it pins the tests to POSIX. The copy-paste also means the suites have drifted, since the skin suite never clears a stale folder first.

I'll move this into one shared helper, `freshTestFolder(prefix)`, in a small header. It returns a path unique to the process and test, already emptied and created. Each fixture then only passes its prefix. The helper must keep per-run uniqueness without `getpid`, so it needs a portable process or run identifier. The settings and app fixtures still create their `Skin` subfolder themselves, and the skin fixture keeps its `remove_all` in `TearDown`. The existing suites passing unchanged, including when run in parallel, is the check that matters.